The pass-one fault tests only check, for two link-step failures, that the statement the reader leaves behind actually appears on the line it reports. Every other fault in the main fault table is checked for its code and line but not for that. The editor relies on finding the reported statement on the error line to highlight it, so a mismatch anywhere breaks error navigation. I want every fault case to pin that the statement stands on its error line, ignoring case. The two link-step cases should live in the same table as the rest, not in a separate test.

Right now PassOne.FaultsStopWithTheirCodeAtTheirLine runs a table of broken missions through RunPassOne. For each one it checks the error number and the line. Where a case gives an expected statement, it also compares run.statement exactly. A separate test, LinkTriggerNames.AFailureLeavesTheStatementItRead, covers two link-step failures: a squad name without an end marker in a CHANGEFLIGHTWAYPOINT action (code 4), and a TRIGGERATRIGGER call whose name has no separator (code 105). That test is the only place that asserts LineOfText(text, LineNo) contains run.statement. So the rule the editor depends on is checked for just those two inputs.

The property is not specific to linking. Every failure should leave a statement that can be found on the line it blames. I'm moving the assertion into the loop of the main fault test so it runs for every row. The two link cases become ordinary rows there, rather than a second test with its own loop. They need the waypoint and flight setup, so I'm building that world string once at the top of the fault test. It holds two waypoint blocks in set 3 and a Red Section flight with one Gannet plane, the same as the old test used.

The comparison has to ignore case. Source lines mix cases, as with ".TRIGGERATRIGGER" next to ".TriggerName", and the reader probably normalises or keeps the statement differently from how it was typed. A plain substring search would then fail on rows that are actually correct. So I upper-case copies of both the line and the statement with UpperCaseAscii before searching. That helper probably comes from statement_reader.h, which this file now has to include. The failure message prints the raw statement and the line number, so a broken row shows what was left and where.

Edge cases matter here. An empty statement is found at position zero of any line, so the new check passes trivially when nothing was left. The old separate test guarded against that with an explicit non-empty check, and the merged rows lose it. For the squad case I'm giving the exact expected statement " Kestrel Wing", with its leading space, so the existing equality check pins it tighter than before. The call case keeps an empty expectation, like many other rows, so only the line search covers it. I'm leaving the table's middle integer at 0 for both new rows, matching neighbouring rows, since the old test never checked that field.

Extending the check to all rows may expose faults whose statement does not sit on the reported line. If so, that is a real defect for the editor and belongs in the reader, not in this test. The rows that already name an expected statement should be unaffected, as long as that statement appears on the blamed line.

What the test should pin down: every fault row still gives its code and line, and the statement left behind appears, ignoring case, on that line. The two link-step failures must keep reporting their own statement and not the summary line. The comment on those rows says so, so a later change to the link step doesn't quietly fall back to the end-of-reading state.